Settings keys and their default values are scattered across the codebase as ad-hoc string literals and constants, including the inactivity monitor's auto-logout flag and its timeout. We want one authoritative place that defines every preference's name and default, so that the values cannot drift apart and each setting is easy to audit.

Right now InactivityMonitor's constructor seeds m_isAutoLogoutEnabled with autoLogoutKey and a literal false, and seeds m_timeoutInterval with timeoutKey and the class constant defaultTimeout, which is 600.0. The key strings live as static members in the header. Other modules do the same thing with their own QSettings literals, such as the updater, the app-password marker, the icon colour and the saved path. Nothing stops two places from disagreeing about a key's name or its fallback value.

The project is moving to a central AppSettings that exposes a name and a defaultValue for each Key. The header now derives autoLogoutKey and timeoutKey through AppSettings::name, and defaultTimeout goes away. So the constructor has to pull both defaults from AppSettings::defaultValue, converting them with toBool and toDouble. I'm keeping PreferenceBacked rather than adding typed accessors here, because it already handles write-back and notification. Anything that still references defaultTimeout needs a look. A test should pin down that a fresh store gives the same auto-logout default and a timeout of 600, as before, assuming AppSettings keeps those values.